Today the hotplug monitor tells the node source only about removals. An interface unplugged and replugged under the same hidraw node with different strings can leave the source holding stale facts. The source should also learn when a node is added, so its next listing or open reflects the new device.

Right now HotplugMonitor::Drain handles each udev event by reading its action, and reads its syspath only for a removal. On "remove" it calls FSource->Forget with the syspath, and on "add" or "remove" it passes the devnode to FRequests->HotplugEvent. An "add" never reaches FSource. The source now keeps per-node facts such as identity, version, report descriptor and strings between listings and opens, so it needs to see arrivals as well as departures. Otherwise a replugged interface under the same hidrawN may keep serving whatever it cached before.

I'll get the syspath once and branch on it: Forget for remove, Added for add. HotplugEvent stays conditioned on the same two actions. An event with no syspath still triggers HotplugEvent but touches nothing in the source, just as removals behave today. Added still needs checking on the source side. A test should replug a node under the same hidrawN with new strings and confirm that the next listing and the next open report the new strings.